The script runner and its actions are tied to the concrete main window class. They call its accessors for the library selector, the page control, the status panel, the Close button, the idle flag and the host. Because of this, the script-driving code depends on the whole application window and cannot work against anything leaner. The scripting code should depend only on a generic Qt main window, the GUI host and the shared run state, so the main window can be split apart without the scripts noticing.

Right now ScriptRunner::start takes a TMainScreen. It keeps it in a QPointer and builds ScriptActions from it. idle() asks the screen's OperationIdle(). operationRunning() and closeDown() reach the Close button through closeButton(). ScriptActions uses screen accessors for the libraries combo, the page control, the status panel and host().prompts(). None of this needs the concrete class. The idle flag lives in RunState, the host is already handed to the runner, and the controls have component names.

So start will take a QMainWindow plus a const RunState&. The runner keeps a pointer to the state and reads OperationIdle directly. It looks up the Close button once with findChild by "BClose" and holds it in a QPointer, which becomes null if the button is destroyed. operationRunning() checks that pointer. closeDown() reuses operationRunning() rather than repeating the text check, and then clicks m_close. ScriptActions gets the window and the GuiHost. It finds "ComboB_Libs", "PageControl1" and "StatusPanel0" through a small lookup that throws a ScriptFailure when a name is missing, so a renamed control surfaces as a script failure rather than a crash. I could add a narrow interface on TMainScreen instead, but name lookup matches how scripts already reach every other control, and it adds no new seam.

Edge cases: if BClose is missing, m_close is null and operationRunning() just reports false. The caller that currently passes the screen must now pass the window and its m_state, and the include moves to gui/host/GuiHost. Tests should pin down three things. A script waits while OperationIdle is false. A failing script clicks Cancel exactly once while the button reads "Cancel". A missing named control yields the "the window has no …" failure.